The main form hands its tiles out read-only, so the main window has to cast away const to wire up each tile's views. The form's list of closing panels is also open as a bare member. The form should expose both through proper accessors, and callers, including the tests, should keep working.

In TMainWindow::AdoptNewPanels the loop walks form_.Panels() as const TDovaPanel pointers. It then uses const_cast to get a mutable TDovaPanel for TTileViews, because the tile widget forwards clicks to the tile. I am changing Panels() to yield TDovaPanel* directly. That removes the cast and its comment, and the pointer can key panels_ as it is and goes to PanelRect dereferenced. Along the same lines, ClosingPanels on the form becomes an accessor call rather than a data member read from outside. I still need to check every other reader of that member.

The unplug test reads form->ClosingPanels twice: once in the AdvanceUntil predicate waiting for size() == 1, and once to get front() for TileOf. Both become calls to ClosingPanels(). The test's meaning stays the same. The closing tile goes invisible at once, no frames stay open, and WindowCascade1 is disabled until a new selection happens.